The main menu's "Données sur l'employeur" command does not open the employer settings window yet. Also, if the user ends the program from the file chooser during start-up, the application still goes on into its event loop instead of quitting. Both should work properly.

Today the start-up sequence installs the Qt dialogues and builds the main MDI frame. It runs MDIForm_Load, shows the frame unconditionally and enters application.exec(). The menu reaches its windows through the LesOuvertures() table, and nothing in start-up ever fills OuvrirGestionDossierCourant. I will give that slot a setter next to OuvrirParametresEmployeur and call it from main, the same way InstallerDialogues is wired there. The entry opens the window with nouveauDossier false, so Annuler stays enabled. I prefer this to a direct include in the menu code, which would tie the menu to that window.

The second problem: when the chooser shown during MDIForm_Load ends the program, its own loop is already left. Entering exec() then starts a loop that nothing will ever close. I will check FinProgrammeDemandee() right after loading and return 0. I will also drop the explicit show(), so the frame is never shown after an end request. That probably relies on the load step showing the frame itself, which I still need to confirm. A test should pin two things: an end requested during load returns without exec, and the menu command opens the employer window with Annuler enabled.